Check boxes placed in a group box do not fill with the group box's colour. They should follow it the same way a group box follows its window. Also, giving a group box a colour of its own does not stop it taking its parent's colour, so the new colour never shows. Controls that take their parent's colour should resolve it through group boxes. Setting an explicit colour should end parent-colour mode, so forms look consistent.

Today the group box's private fillColour only looks one level up. When parentColor_ is set, it reads the parent widget's "Color" property, falls back to the parent's window palette, and otherwise uses its own Color(). The group box does not publish Color as a Q_PROPERTY, so a child asking it for "Color" through the property system probably gets nothing and drops to the palette. Nothing walks past a parent that itself takes its parent's colour. SetColor is also the inherited TglzCustomPanel one, so parentColor_ stays true and the new colour is ignored when rendering.

I'll move the lookup into one shared skin::ParentColour so the check box can use it too. It climbs while the parent reports ParentColor true. A parent that publishes Color gives that colour. Otherwise the parent's window palette is used, and a control with no parent uses its own window palette. The group box gets a Color Q_PROPERTY and a SetColor override that clears parentColor_ before calling the panel's. The check box gains a ParentColor property defaulting to true. Render uses the helper, and QVariant goes from the source file.

A test should check that a check box on the window, one inside a group box, and the group box itself all show the window colour. After the group box or a check box gets its own colour, ParentColor should be false and the new colour should render.